Several source files each carry their own private helper that reads a recordset field as text, turning Null into an empty string. The copies use different names and slightly different bodies, and some go through the library's TextoCampo while others don't. The mail-account loader has one of these copies. It should read its user-table fields through the project's single shared field-as-text routine, so that Null handling is consistent across the codebase.

In CargarCuentaCorreo, an anonymous-namespace helper called Texto reads `rs.Fields(campo).Value()` and returns an empty QString when the value is null, otherwise `toString()`. It is used to fill TipoServidor, UsuarioCorreo, ClaveCorreo, NombreRemitente and ServidorOtro from ta_usuarios. The mail-sending code has an identical copy. The cost-centre form, the receipt code and a recordset header define yet more variants, some named TextoCampo and some Texto, and some delegate to `Utilidades().TextoCampo`. I want one TextoCampo(Recordset&, name) that every caller shares, and this file's local copy goes away.

The edge case to watch is behaviour. This copy maps Null to "" and otherwise calls toString(). The shared routine goes through the library's TextoCampo, and I still need to check that it treats Null the same way and does not, for example, trim. TipoServidor is compared with "OTRO" and "Gmail" to pick the port, so any difference in whitespace would change which branch runs. The shared declaration must be visible from this file's includes. The header inline that used to be Texto now lets TextoRecortado call TextoCampo directly. A test should load a user row with null and populated email columns and check that empty strings come back and that the port chosen for "OTRO" is still 25.